Transform-tool gizmos currently draw at a fixed on-screen size, and there is no way for a document to make them larger or smaller. Users on high-density displays, or anyone wanting bigger or smaller handles, need one per-document setting that scales every transform tool's gizmo.

The selection handler already holds per-document tool state, such as the transform tool frame with its getter and setter. It is a natural place for a manipulator scale that every transform tool of the document reads. I'll add a float, default 1.0 so existing gizmos look unchanged, with plain accessors. The comment will say the meaning: a gizmo keeps SgTransformTool::kGizmoPixels times this value in pixels per unit of its handles. That implies the transform tool, probably, needs to look up its handler and multiply its pixel constant by this factor wherever it sizes the gizmo. That code still needs a look.

Tools apparently reach handler state through the action now, since SetToolActive takes the action in the sub-object tool. So the scale can be read per event rather than cached. I won't clamp the value here. Zero or negative scales would collapse or flip the gizmo, and callers or a UI should guard that. A test should check the default of 1 leaves gizmo size identical, and that a scale of 2 doubles the pixel size.